When a winner turns out to be absent, the organiser has to be able to redraw just the freed places for the current prize. The status lines on the draw screen must then say that a redraw is next, and how many people it covers, instead of the usual next-round text. Today the status text is built from the prize table and draw options alone, so it cannot know about a pending redraw. The drawing-screen tests also depend on that lottery-side status logic, which ties them to behaviour they do not own.

This test file covers the drawing screen: fonts, outlines, panel titles and status line layout. It also holds a data-driven case, `statusTexts`, that builds a `lottery::PrizeTable` and `lottery::DrawOptions` and creates a `core::CCore`. It calls `lottery::statusTexts` and compares the current and next strings. The rows cover the ready state, first, middle and last rounds, skipping prizes with zero rounds, the end text "抽奖结束！", and a prize index outside the table.

The need comes from redraws. Once a winner can be freed, for example an absent participant who `isCandidateFor` now rejects, the next step can be "下一步：<title>，补抽 N 人". N is the number of freed places, and only the draw machine knows it. A free function of the table and options cannot produce that text. So the status lines move into the machine. What stays in the lottery status module is a helper, `stepText`, that formats one step (prefix, title, "第x轮/共y轮"), and the old `statusTexts` declaration goes away. That leaves this test calling something that no longer exists. I could keep a thin wrapper with the old signature just for the test. But it would describe a status that ignores redraws, and the test would pin behaviour the program no longer shows. I'm deleting the case instead.

The drawing-screen side should not care how the lines are worked out, only how they are laid out. The shared fixture's `pictureOf` drops its static `CCore` and its call into the lottery code. It now supplies fixed strings: an empty current line when the state is Ready, otherwise "当前：一等奖，第1轮/共2轮", and "下一步：一等奖，第2轮/共2轮" in both cases. With that, this file no longer needs `core/ccore.h` or `lottery/status_texts.h`, and both includes go. I still need to check whether the `prize(...)` helper in this file has other users. If the status case was its only user, it should go too, or the build may warn about it.

Edge cases: the removed rows encode behaviour worth keeping. Ready shows only the next step. The last round rolls over to the next prize with rounds. Prizes with zero rounds are never named. A title holding "%1" is shown as typed. The end text appears after the final drawable round. An index outside the table gives two empty lines. The machine's new `statusNow` is meant to reproduce these through its own step helpers, and it adds the redraw branch.

So these checks probably belong in the draw machine's tests, driven through its public behaviour. They should assert the same table of expectations, plus the redraw line with the right title and count. While freed places remain, that line should replace the ordinary next step. Where those tests live still needs a look. Here I only make sure the remaining panel and status-line tests still build against the reworked fixture and pass.